After I open a combo box's list with the mouse and pick an item, the rest of the form stops responding to clicks. A click on an edit or a button opens the combo box's list again, and the button's OnClick never fires. This happens with both drop-down and drop-down-list styles. The same thing happens when another control's mouse-down handler opens a list: that control keeps the mouse afterwards. Once a list is open, the control that was pressed should no longer hold the mouse, so that the next click goes to whatever is under it.

The wrapper probably follows the usual rule for a press: the control under the cursor takes the mouse and becomes what GetCaptureControl returns until the matching release arrives. That rule breaks when the press opens a combo box's list. Qt shows the list as a popup, and the popup grabs the mouse for itself, so the release lands on the popup and never reaches the combo box. The capture stays set. From then on every press on the form is routed to the combo box, and it takes each one as a press on itself, which opens the list again. The edit never sees its press and the button never gets a click.

Waiting for the release does not help, because the release never arrives at the wrapper; it is consumed by the popup. Clearing capture whenever focus moves would be too broad and would touch ordinary drags. The point where the fault starts is the moment a popup opens while a control holds the mouse, so that is where I want the capture released. The window system has passed the mouse to the popup at that moment, and our bookkeeping should agree with it.

Releasing capture only inside the combo box's own handling of a press on the arrow would fix the first case but not the second. A panel whose OnMouseDown calls SetDroppedDown(true) has the capture taken by the panel, not the combo box, and it is stuck in the same way. So the release has to be tied to the list opening, whatever opened it, and not to which control was pressed. I still need to check where the wrapper's capture state is kept and whether the list opening has a single hook for both the mouse path and SetDroppedDown.

Edge cases: the release that follows on the popup must not bring the capture back or count as a click on the combo box. A list closed by SetDroppedDown(false) must leave nothing behind. Both styles need covering, because csDropDown has an editable line inside the widget and its presses may reach us by a different route than csDropDownList.

The first test loops over both styles and builds a fresh form each time, with a combo box, an edit and a button. It presses at the arrow, near the right edge of the QComboBox, asserts that a popup is active, releases on the popup, and checks that GetCaptureControl() is null. It then moves, presses and releases over the second row, found through the view's visualRect on the viewport, and waits for the popup to close. It expects ItemIndex 1. Next it clicks the edit and expects no popup and exactly one OnMouseDown, then clicks the button and expects no popup and exactly one OnClick. It closes any stray popup before the next iteration so that a failure does not leak into the second style.

The second test presses a panel whose handler opens the list, expects a popup and a null capture control, releases on the popup, closes the list, and checks that the edit receives its press. Reaching the view and model needs QAbstractItemView included in the test file. The gist of the cause, that the release goes to the popup, belongs in a short comment above the tests.